The ST62Txx algorithm classes don't follow one layout. Their headers and sources bind `*` and `&` to the name (`McuHdw *hdw`, `unsigned char &value`), pad trailing comments with two spaces, and split one-line accessors over several lines. The project's other code now binds pointers and references to the type. Every touch to these files produces noisy, inconsistent reviews. I want the Q4MCU_ST62Txx header brought in line with that style, alongside its implementation and the sibling ST62Txx class. It must be purely cosmetic: no signature, override, member or behaviour should change.

Today the Q4MCU_ST62Txx header writes every pointer and reference with the symbol on the name side. That covers the constructor's three parameters and the `Program`, `Verify` and `Read` overrides. It also covers the array helpers such as `ReadArray` and `ProgrArrayEEPROM`, the `RomLoop` and `EepromLoop` pass loops, and the out-parameters of `ReadDataByte`, `ReadByte`, `ReadRomByte`, `ReadOptionWord` and `ProtectionCheck`. The same holds for the `GetPinInterface` return, the `Selected()` accessor returning `uint32_t &`, the `pCfg` member, and the `Q4MCU_ST62Txx &a` reference inside the nested `LinkPort`. The trailing comments on `ArrayEnd()` and `EepromStart()` are aligned with extra padding. None of this is wrong for the compiler. It simply differs from the type-bound style the rest of the code has moved to.

The need is consistency, not correctness. Files that mix styles make every later edit drag along unrelated whitespace churn. That hides the real change in review. The cleanest fix is to reformat these files once, as a single step, so that future edits to the ST62 code touch only what they mean to touch.

I'll treat the whole family together rather than only this header. The Q4MCU_ST62Txx implementation has the same name-bound `&v` parameters in its one-line forwarders to `Link`, `}  // namespace` with two spaces, and multi-line bodies for trivial functions. Those include `ArrayEnd`, `EepromStart`, `PowerOn_noTM2` and `PowerOff_noTM2`. It also has a constructor initializer list spread over four lines. The ST62Txx header and source, which share the `Link`/`Port` design, carry the same patterns, for example the `st62msg` constants with two-space comments and `Ready()` over four lines. I could fix only the asterisks by hand, but that would leave the comment spacing and short-function layout out of step. The result would not match what the project's formatter settings probably produce. A full pass is more predictable and easier to check.

A few places need care. The aligned comments after `ArrayEnd()` and `EepromStart()` should stay aligned with each other after the padding changes, so the column shifts for both together. `uint32_t& Selected() const` and the reference member `Q4MCU_ST62Txx& a` must keep their meaning exactly; only the space moves. In the constructor the initializer list gets packed onto fewer lines, but the order must remain MCUAlgo, `pCfg`, `Port`, `Link`, with `Link` bound to `Port`, `ReceivedByte`, `Counter` and `false`. The member declaration order in the header stays untouched, so initialization order and any warnings about it do not change. The `using Record = ST62Txx_Q4CFG_STRUCT` alias and the `RomPass`/`EepromPass` enums are left as they are.

Nothing else has to change semantically. Every `override` stays on the same functions and every parameter keeps its type. No declaration is added or dropped, so derived leaf classes and callers of these methods should be unaffected. Any other ST62 leaf headers that still use the old style would probably warrant the same treatment, and I still need to check them.

For testing, the point is that nothing observable moves. The project should build cleanly with no new warnings. The existing programming, verify, read and blank-check paths for the ST62 devices should behave identically. If a format check exists, it should report these files as clean. A stricter check would be that the compiled objects for these files are unchanged apart from debug line information.